The chain window ("Сеть АЗС…") has no coverage in the window tests that already check the fuel statistics window. Its comparison with an earlier period is untested, and so is the report's line naming the chain's stations. Its captions are also not checked against Debian's fonts at its smallest size. We want this window exercised the same way the fuel window is: period comparison, printed report and whole captions. The comparison part should run against a real catalogue server, with this test station registered in the chain and the only station checked.

The test class already has a generic comparison helper, compareIn, templated on the window type. It opens the fuel window (TfmGSMStat), builds a chart, compares it with an earlier period and prints the report. compare_data has one row, "fuel", with the expected figures. The cleanest way to cover TfmChainStat is a second row whose window comes from a chain opener. I don't want a parallel test that duplicates all the comparison steps. The chain window summed over a single checked station should give the same figures as the fuel window over that station, so the "chain" row reuses {20, 109.99, 15, 49.99, 0}.

The chain window reads its stations from the catalogue, which exists only on the Postgres server kind. So I add the "chain" row only when StationFixture::kindFromEnvironment() reports Postgres. compare switches on QTest::currentDataTag(): "chain" calls compareIn with openChain, and everything else calls open. Inside compareIn, a `if constexpr (std::is_same_v<W, TfmChainStat>)` check adds one assertion: the decoded report must contain "Сеть: " followed by the station name. The fuel path stays untouched.

openChain registers the station in the chain catalogue under a per-run name. The name uses the process id, so parallel or leftover runs don't collide. It skips registration when the fixture has no computer name. It then constructs TfmChainStat on the shared data module, shows it, and checks only that station's line in clbStations. The window is held in a new member, m_chain, declared after m_dm so the module outlives it. cleanup resets m_chain next to m_window.

Checking a station can trigger a reload of the items list. In the chain window, loadItems now has a quiet mode and the first-station tracking that other changes bring: the list follows the first station chosen, keeps lines the operator unchecked, and stays quiet while stations are being picked. That is probably what lets the opener check a station without an error box. Registering in the chain also means other tests that create and drop databases must remove their registrations. Elsewhere a dropFromChain call sits before the databases are dropped, and I should check for other places that leave catalogue rows behind.

For captions, "chain window" joins the window list in captionsWhole_data. That branch opens the chain window and clears m_env.boxes before measuring, so any catalogue message box raised on a non-Postgres server doesn't count as a failure here. Another case covers that message. After clearing, it measures the window the same way the others are measured. This row runs whatever the server, because caption fit depends only on fonts and layout.

The tests should pin down three things. The chain comparison over one station matches the fuel figures for earlier periods. The printed report carries the "ПРОШЛЫЙ ПЕРИОД" block and names the chain station. Every caption of the chain window stays whole at its minimum size. The existing part of compareIn, where another comparison choice rebuilds the chart and clearing it removes the period from the report, then applies to the chain window as well.